The crash-test driver programs each carry their own copy of the same two helpers. One writes a single report line to stdout with one write call, so a line on the pipe arrives whole or not at all. The other reads a named option from the arguments after the first two. These copies can drift apart as more drivers are added. The drivers should share one implementation, and their behaviour and output lines should stay exactly as they are today.

This driver includes FusedFileSystem.h and defines `report` and `option` in its anonymous namespace. `report` formats "what total" with the total to zero decimals, appends a newline and writes it with a single `::write(1, …)`, ignoring the result. The single write matters because the parent reads the pipe and must never see half a line after a crash. `option` scans from index 3, checking `i + 1 < argc` and returning the following argument as a local-8-bit string, or an empty one. The coverage driver has the same single-write logic under its own `report(const QByteArray&)` and byte-for-byte the same `option`.

I'll move both into a shared header that the drivers include in place of FusedFileSystem.h, as `reportLine` and `driverOption`. That header probably has to bring in `Fuse` and `FusedFileSystem` itself, because `main` still builds both. I keep a thin local `report(what, total)` here because its number formatting is specific to this driver. `reportLine` has to append the newline itself and keep the single-write rule, and `driverOption` has to keep the start index of 3 and the bounds check. Otherwise `--start` and `--die-at` parse differently. The empty `--start` default of noon on 2026-12-08 and `--die-at` turning into a fuse count of 0 depend on that. The existing crash tests that parse these lines should pass unchanged. They pin down that the output format and the option handling are identical, and they need a rerun rather than new tests.